The graph drawers report progress through one host interface that takes the target's word ("pel", "cdr", "wrd") as a string on every call. That interface is being reshaped so that texts come from one part of the host and each drawing target has its own progress display, reached by kind rather than by string. The recording host used in the drawing tests has to fit this new shape. Its log must look exactly as before, so the existing expectations on progress, show and hide lines keep working.

Right now RecordingGraphHost derives from GraphRunHost. It logs "progress word n", "show word text" and "hide word" from calls that carry the word as an argument. It answers processEvents with nothing, and wordLine with an empty string. The shows() helper filters the log down to the show and hide lines. In the new host shape a GraphHost hands out texts() and a ProgressRole per TargetKind through progressFor. The progress calls themselves no longer carry the word, so the recorder loses the very thing its log lines are built from.

FakeGraphHost gets away with returning itself from progressFor and noting the last word. That works there because it only checks positions and the last word. For the recorder I prefer one small Channel object per target, each built with the shared log and its own word. Then every line names the window it was really sent to, even if the drawer fetches a role once and keeps using it, or if calls for different targets interleave. TargetKind::None gets nullptr, which the drawing code should probably read as "show no progress for this target". The host itself serves as the TextRole, keeping showMessage and wordLine. It adds decimalSeparator returning ',', the same as the other test hosts. The channels hold a reference to log, so log must be declared before them, and it is.

A test should confirm that ImplicitGraphProgressByTargetAndPass still sees the same pel/cdr/wrd progress and show/hide lines. It should also confirm that shows() still picks them out. The other test files now include recording_sinks from support/, and that path still needs checking.